The dropdown model tests check the starting state twice: once in a standalone test and again implicitly in the disable/enable test. The suite should be leaner, with each behaviour pinned once and no meaningful coverage of the initial mode list lost.

Today startsWithAllModes builds a DropdownModel and checks several things. It checks that the keys equal allModes, the display text of row 3, the has5GEnabled text, buttonState, transmitterMode and the listModel contents. disableThenEnableRestoresSixModesInOrder builds the same model and tester, but it only compares keys after calling disable5gModes. So it quietly assumes the starting list without asserting it. The wider test suite is being consolidated so that each behaviour is pinned in one place.

I'll drop the standalone test and move its one structural assertion, keys equal to allModes, to the start of the disable/enable test, right after the signal spy is set up. That makes the round trip self-contained: full list, then the reduced list, then the restored list. The other default values (row 3 text, 5G flag, button state, transmitter mode, list model) stop being asserted here. I still need to check whether other tests cover them, probably through the session-level tests, before treating them as redundant.